Each operation that writes under the install root (game rollback, failed-start rollback, launcher install, launcher rollback) has its own copy of the same lock-or-refuse block. I want that guarding done in one place, with no change in behaviour. Today a fix to the refusal path has to be made in every copy, and a copy could easily drift.

Right now RollbackGame and RollbackFailedGameStart each call TryLockInstallRoot. When that fails they build an UpdateOutcome carrying the error message and return it. Otherwise they call RestorePreviousPointer while the lock lives on the stack. InstallLauncherComponent and RollbackLauncher repeat the same pattern, and RollbackLauncher mixes the locking into the body of the rollback. I'll add a single helper, declared next to the other shared distribution helpers, that takes the install root and a std::function returning UpdateOutcome. It holds the lock for the whole call, and if locking fails it returns the refusal with the lock's message without running anything. A plain function taking a callable fits here because every caller already returns UpdateOutcome.

In these two game functions the lambdas capture by reference, which is fine because the helper calls them synchronously. On the launcher side I'll split the body of RollbackLauncher into a function in the anonymous namespace that assumes the lock is already held. The header that declares the helper now needs <functional> and game_install.h for UpdateOutcome. That include probably deserves a look for cycles. Tests should check that a held lock gives a failed outcome carrying the lock's message with nothing touched, and that the uncontended path still restores the pointer.